In the GRANT, DENY and REVOKE handling, if binding a parameter to one of the prepared statements fails, the statement gets finalized twice: once by the database's bind-error path, and again by the scope guard that already owns the statement. Freeing a SQLite statement twice is undefined behaviour and can crash or corrupt state, where the user should simply get an error. A bind failure in these permission statements should raise the usual SQLite error, and each statement should be released exactly once whichever path leaves the block.

In `permissions()` there are two prepared statements: the lookup that resolves an object name against the schema, and the write to the permissions table with parameters ?1 to ?4. Each is wrapped by a `qScopeGuard` that calls `sqlite3_finalize(st)` when the block exits, including by exception. But every bind goes through `db.bindOrRaise(st, rc)`, and that helper finalizes the statement itself before raising. So on a failed bind the handle is finalized by `bindOrRaise`, then again by the guard during unwinding. The success path is fine. Only the error path is broken.

One option is to drop the guards and rely on `bindOrRaise`. That fails because the guards also cover the paths where nothing finalizes: `sqlite3_step` not returning a row raises "Cannot find the object", and a failed step in the write calls `db.raiseSqlite(rc)`. Without the guard those would leak. Changing `bindOrRaise` to stop finalizing is also wrong, since other callers probably rely on it cleaning up statements they do not guard. I'll add a small local helper that only calls `db.raiseSqlite(rc)` when `rc != SQLITE_OK`. That is the same call the step-failure path already makes while its guard is active, so `raiseSqlite` probably does not finalize. I should confirm that before relying on it. Then the guard stays the single owner of each statement.

The helper is for statements that have their own guard, and the comment above it should say so, so no one mixes the two styles on one handle. The optional fourth bind, skipped when `state` is 'R' so the column stays NULL, keeps its condition. Only the error function changes. Other code that pairs a scope guard with `bindOrRaise` would have the same double finalize. A search through the other handlers in this file and elsewhere still needs to be done.

A test should force a bind to fail with a guard in place and check that an ordinary SQLite error comes back and the process survives. One likely way is an object or grantee name longer than the connection's length limit, which should make `sqlite3_bind_text` return SQLITE_TOOBIG. Running it under a memory sanitizer would catch a second finalize directly. The normal GRANT, DENY and REVOKE tests should still pass unchanged.